Trimming the snapshot disk cache costs far more memory than it needs to. When a full cache holds tens of thousands of entries, the trim pass keeps complete file information for every one of them at the same moment. That pushes the peak memory of a save up by tens of megabytes. Trimming should give the same result it gives today: the oldest entries go first until the cache is back under its threshold, and work left behind by ended processes is cleaned up. It should do this while holding only a small amount of memory per entry.

At present `SnapshotDiskCache::trim()` asks `QDir::entryInfoList` for every file in the folder. That builds a complete `QFileInfoList` up front. From it, the entry files go into a second `QFileInfoList`, which is sorted by `lastModified()`, and files are unlinked from the oldest until the total falls to three quarters of `maximumBytes`. Hidden files whose names start with a dot and that are more than an hour old get removed along the way. With tens of thousands of entries, two lists of full `QFileInfo` objects come to some 30 MB. Sorting on `QDateTime` comparisons also means every comparison compares two `QDateTime` objects.

My plan is to walk the folder with a `QDirIterator` so only one `QFileInfo` exists at a time. For each entry I keep only what trimming uses: the modification time as milliseconds since the epoch, the size, and the path, held in a small struct inside a `std::vector`. Sorting then compares plain integers. A cheaper per-entry record is the obvious fix here. Sorting paths and stat'ing them again would cost another round of file system calls, and the sizes are needed anyway. I also take `currentDateTime()` once before the loop rather than once per dot-file checked, which gives every file the same reference time. Skipping symlinks, the `isEntryName` check and the early return when `total <= maximumBytes` all stay as they are. An entry whose unlink fails still keeps its size in the total.

A test should fill a folder past the limit with entries of known modification times. It should check that the oldest ones are removed first and that removal stops at three quarters of the limit. It should also check that stale dot-files older than an hour are removed, while fresh ones and symlinks stay.